The virtual instrument driver always delays every byte by MIDI's real per-byte cable time, in both directions. Tests that run many jobs against it are therefore slow, and the delay cannot be changed. Tests need a way to shorten that per-byte time on a driver while the default keeps realistic MIDI timing.

Today Arrival is a static function that computes when bytes get to the far end: the later of the send time and the time the cable frees up, plus MidiOutQueue::WireTime(bytes). The per-byte cost is therefore fixed for every instance and every direction, and a test that pushes many jobs through pays full MIDI speed. I want a per-instance byte time. It starts at MidiOutQueue::kByteTime, so the default behaviour should stay the same, and a public setter changes it.

Arrival stops being static and becomes a const member that multiplies m_ByteTime by the byte count. The setter takes m_Mutex, because the timeline thread probably reads the value under that lock through Schedule. That needs confirming. Another option is a global override in MidiOutQueue, but that would also change the real output pacing. Keeping the value on the driver keeps it local to tests. One byte time covers both cables, In and Out. A test should check that a shorter byte time makes a transfer arrive sooner, and that the default is unchanged.